Animated images do not play the way people expect. Each frame is timed from when the previous tick finished running, so every frame adds a little lateness and long animations slowly fall behind. Frames stored with a zero or very small delay race past, while browsers show them at a normal pace, so many GIFs look wrong. There is also no way to pause an animation and look at it frame by frame. I want playback that keeps to its schedule, an option to treat short delays the way browsers do, and pause, resume and single-frame stepping in both directions.

Today the player re-arms its one-shot timer after every tick with arm(delay), and ThreadTimer::arm sets the deadline to now plus the delay. Whatever time the handler takes before re-arming — decoding, invalidating, taking the lock — is added to every frame, so the lag grows with the number of ticks. The animation test also expects a stored delay of 0 to be armed as 0, which means a zero-delay frame asks for an immediate expiry and the animation runs as fast as the machine allows.

For the drift, I do not want a timer that repeats by itself, because each frame has its own delay. Instead the timer should remember the deadline it last used, so that a tick can ask for "the last deadline plus this frame's delay". ThreadTimer already holds deadline_, but that is cleared once the expiry fires, so I keep a separate lastDeadline_. Both arm and the new call write the two fields through one helper. stop() clears lastDeadline_, because an old deadline from before a stop is no valid base. Without a last deadline the call simply counts from now. There is also a trap: after a long stall, such as a suspended machine or a busy UI thread, a schedule based on the last deadline would fire many ticks one after another to catch up. So if the computed due time is more than kMaxLag behind now, I set it to now. That tick fires at once, and the next interval is measured from then. The initial show and resume still use plain arm, because the schedule is broken at those points.

For short delays, I leave the decoded frames alone and change only what gets played. With the browser-delays setting on, a stored delay under 20 ms plays as 100 ms, and 20 ms and above play unchanged. With it off, the stored value plays as it is, even 0. This mapping has to apply in all three places where a delay is armed: the start, each tick, and resume. PlaysAnAnimationToItsEnd currently uses 2 ms frames, and those probably become 100 ms under the setting, so I will raise them to 20 ms to keep the test fast.

Pause stops the timer but keeps the animation and its loop count. animating() stays true and animationPaused() reports the state. An expiry that is already queued when the pause arrives must not advance the frame or invalidate anything, so the handler has to check the paused flag. Resume arms with the shown frame's full delay, counted from now. Showing a new document clears the pause. A still picture has nothing to pause, so pause and resume do nothing there. stepAnimation only works while paused and returns false otherwise, or once playback has finished. A step wraps in both directions, shows the frame's own alpha mask, invalidates exactly once, does not touch the loop count, and leaves the timer unarmed. Resuming then plays on from the stepped-to frame.

FakeTimer needs armAfterLastDeadline, a flag that records which arm was used, and a clock the test controls, since OneShotTimer gains now(). The model header gets the pause, resume and step entry points, and the settings list gets the new key.

The tests should pin down several things: ticks use the schedule-keeping arm while the start and resume do not; the table of delays with the setting on and off; the stale expiry after a pause; the step sequence with its loop count. For the real timer, a handler that sleeps 1 ms per tick should drift clearly when re-armed from now and stay close to schedule otherwise. The stop and long-stall cases of the schedule-keeping arm should both count from now.